A host or automation that sends a setting which is not a finite number (NaN or an infinity) currently passes it straight into the chain's targets, where it can poison the audio for good. Each such setting should keep its last finite value instead, or zero if none has come yet.

Right now setParams reads the incoming Params directly. It sets the ramp targets from them, for example mix and a dry gain of 1 − mix, and works out the other settings from the same values. A NaN mix, or an infinite feedback or gain, therefore goes straight into the ramps and probably into the feedback loops, where it never leaves. Samples already get guarded on the way in, and settings deserve the same treatment. I will keep a member copy of the last finite value of each setting and fold every incoming Params into it field by field, so one bad field does not discard the good ones. Everything downstream then reads that copy. I prefer holding the last value over substituting zero or clamping each time, because a sudden zero mix or gain would cause an audible jump. Before any finite value has arrived, a setting falls back to zero.

The fold has to happen inside the ScopedFlushDenormals scope. That way a subnormal is compared and stored as zero, the same as the rest of setParams treats it. Tests should pin down three things. A non-finite field leaves the output bit-identical to sending the previous value. The other fields in the same call still take effect. A non-finite first call behaves as zero.